Refreshing the lichen/substance table from the portal is slow. Every row is inserted with its own freshly prepared statement, and the text is converted back and forth between UTF-8 and Qt strings along the way. When another program holds the database file, the failure looks like any other database error, so the user cannot be told that the file is simply in use. The wait for such a lock is fixed and cannot be changed. Bulk inserts should be fast, and a lock should be reported as a lock. The wait should be settable through a "BusyTimeout=<ms>" parameter line.

Today the connection wrapper runs everything through ExecuteDirect. Each call prepares the SQL, steps it to the end and finalises it. Any non-done result becomes an EDatabaseError carrying the engine message. Open reads Database and FailIfMissing from the parameter lines and always calls sqlite3_busy_timeout with 5000. TField hands values back only as QString or numbers. For the insert path, which now folds and compares UTF-8 keys, that means an extra decode and encode for every field.

I want a small statement class. It is prepared once in the constructor and finalised in the destructor, which has to run before the connection closes. It binds parameters by index, or all at once in the same way ExecuteDirect does. Execute runs the statement, makes it ready for the next run and returns the number of changed rows. I am not adding a hidden cache inside ExecuteDirect. Keeping the prepared statement visible and owned by the caller makes its lifetime explicit. BindText takes a QByteArrayView and does not copy it, so I document that the bytes must stay unchanged until Execute returns. AsUtf8 gives the same text as AsString, only in UTF-8.

For locks, I add EDatabaseLocked as a subclass of EDatabaseError, so every existing catch still works. A shared Raise helper masks the result to its primary code, because extended result codes are switched on. It maps BUSY and LOCKED to the new class and everything else to EDatabaseError. PrepareOne and ExecuteDirect both go through it, and ExecuteDirect finalises the statement before rethrowing. A BusyTimeout value that is not an integer, or is negative, is ignored and the wait stays at 5000. I also document InTransaction more fully: the engine can end a transaction on its own after some failures, so callers should check it rather than trust the outcome of ROLLBACK. The insert routine now opens its own transaction only when none is already open, so it relies on this.

Tests should cover several things. A statement executed repeatedly with new bindings should insert every row and report the right change count. Holding a write lock from a second connection, with a small BusyTimeout, should raise EDatabaseLocked. An invalid BusyTimeout should be ignored and leave the default in place. AsUtf8 should match AsString().toUtf8(), including for non-ASCII text and for NULL.